Every chart entry keeps its own copy of its team's name, even though players pick the same teams again and again. Entries that name the same team should share a single stored name, so memory stays small as players are added. Renaming one entry must still leave every other entry untouched.

Today TChartEntry holds its own QString FTeamName. TPlayerPicksFile::LoadAll already decodes each distinct name only once through a QHash of QString. It also copies the name straight from the matching entry of the previous player when the record bytes match. Even so, each pick and each team seed ends up holding a separate QString that gets assigned in. LoadFromTeams likewise copies each team's name into the pick. I plan to hold a pointer to an interned string from TTeamNames. SetTeamName will intern its value, so equal names resolve to the same storage. ShareTeamName will copy the pointer directly, skipping the lookup when the source entry is already known. The LoadAll cache then stores named entries instead of strings. A default entry points at TTeamNames::Empty(), so a blank name still reads as an empty QString.

The test should check identity as well as equality. After LoadFromTeams, a pick's TeamName() must have the same address as its team's TeamName(). Renaming that pick must not change the team, which shows that sharing is by pointer and not an alias that writes through. Giving another team the same text should make both point at one interned string. The pick that took its name from that team should still read its old name.